The repeat parser chooses between literals and repeats by coded price alone. A literal is eight mixed decisions and decodes much slower than a repeat, so output heavy in literals decodes slowly and is often no smaller. The parse should weigh decode time too, preferring repeats without growing the output.

Right now RepeatParser::LiteralPrice returns CompactLiteralPrice for the byte at that position and distance, and nothing more. The parse compares that against repeat prices, so a literal wins whenever its modelled bits come out a little cheaper. The decoder, though, runs eight mixed decisions per literal, each over several counters and a weight update. That is many times the work of a repeat. The price alone has no term for this, so the parse leans toward literals even where a repeat would decode faster and come out no larger.

I'll add a flat surcharge, in the same kPriceScale units as every other price here, to each literal's price. One bit seems the right size. Much more would push the parse toward repeats that really are larger. I'll keep it inside LiteralPrice rather than inside CompactLiteralPrice, because the latter probably also serves real cost estimates that should stay exact. Tests should check that output on the sample files stays the same size or shrinks and still round-trips.